The stroke data file gives only a median path for each stroke, so the drill pictures cannot show the real shape of each stroke. Each line should be able to carry an optional outline per stroke, so that pictures can fill and colour strokes exactly. Lines that are malformed should still be rejected.

Today `read_stroke_data` requires exactly three tab-separated fields: the character, the stroke letters, and the medians joined by '|'. Any other field count throws a runtime_error. I want to allow an optional fourth field that holds one outline path per stroke, also joined by '|', and store each one in the stroke's `outline`. Three-field lines stay valid and leave `outline` empty, which lets older data still load. When a fourth field is present, the number of outlines has to equal the number of medians. Otherwise an outline could end up on the wrong stroke without any warning, so a mismatch should throw.

The test needs to pin down three things. A three-field glyph such as 千 keeps an empty outline. A one-stroke line with an outline keeps the path string exactly as written. A two-median line with a single outline throws. The picture code and its tests also change so that they draw from these outlines, and they probably need a look against this parser.